The "Display Speed in Taskbar" option cannot be used today. Its menu entry and the "On Left"/"On Right" side choices are hidden, and the main window never shows a speed meter on the taskbar. The main window needs to own that meter. Turning the setting on should show the meter, and turning it off should remove it. It should follow settings changes and the chosen side, update on the same tick as the graph windows, and open the tray menu and the hover popups the way the tray icon does. It must also shut down cleanly when the program exits.

Right now the main view holds only placeholders where the taskbar meter should go. The destructor has a PENDING note where the meter would be freed. ApplySettings has a PENDING note where it would follow the settings. TickWindows ticks the graphs and the tray click popups but not the meter. In the menu code, a constant that says the meter is not built keeps acDisplayTaskBar and the anchor actions invisible. The TTaskbarElement type is now available, so the view has to own one, pass it FArgs.TaskbarArgs, and connect it to the existing tray behaviour.

I'll keep the meter in a unique_ptr and put the make-or-free logic in one UpdateTaskbarElement. If Settings().TaskBar is on and there is no meter, it creates one. The constructor takes a callback to TaskbarMonitorsChanged. OnTrayClick goes to TrayIconClick, and OnPopupOpen/OnPopupClose go to TrayPopupOpen/TrayPopupClose, so the meter acts like the tray icon. OnMenu needs the usual tray steps on our own top-level Handle(): SetForegroundWindow, then FMenu->Popup, then a posted WM_NULL. Without these the menu doesn't close on a click elsewhere, and a second right click fails. If the setting is off and a meter exists, it is reset and FSpeedWidgetPosition is hidden, so the side submenu doesn't stay visible with nothing to place. Whenever a meter exists, it gets ApplyFormSettings and UpdateLayout.

I could call UpdateTaskbarElement directly from ApplySettings, but I'll queue it through MainQueue for after the current message. ApplySettings can run while the settings dialog is still closing, and building or laying out a taskbar window inside that message seems likely to cause trouble. The anchor actions will queue it the same way after saving TaskAnchor. That also removes the last use of the "not built" constant. The anchors become visible only while the meter UsesAutomation, and each is enabled by CanAnchorLeft or CanAnchorRight.

Teardown order matters. The meter's layout thread reads the taskbar list and the settings. So the destructor has to reset FTaskbarElement before FTrayGraph and before anything else it might still read, right after the tray icon's callbacks are cleared. TickWindows has to check for null, because the meter exists only while TaskBar is on. The accessor also documents that it is created after the settings are applied. Turning the option off and on again must build a fresh meter and not reuse one.

The header needs the member, FSpeedWidgetPosition (stored when the pmiSpeedWidgetPosition item is built), the monitor-menu flag, and the new private methods. TMainViewArgs gets a TaskbarArgs so tests can give the meter a fake view of the system. The tests should check a few things. With a test taskbar driver, the menu shows "[x] Display Speed in Taskbar". The position submenu stays hidden without the Windows 11 placement. The translated menus include the new entry. Ideally, toggling the setting creates and frees the element that TaskbarElement() returns.